The DXF reader keeps its own private table that turns a TEXT entity's horizontal and vertical justification codes into our text alignment, and its own rule for which alignments are placed by two points. That knowledge belongs with the text alignment itself, and a second copy can drift from what other parts of the program expect. Text read from DXF should follow the project's one shared alignment mapping. Separately, the refusal for a file that ends inside a section is clumsily worded. It should say first that the file is cut off, then which section never ended.

Today `AlignOf` holds a static map from (horizontal, vertical) pairs to `cad::TextAlign` and falls back to `Left` for any pair it lacks. The TEXT branch then treats the text as two-point placed when the alignment is `Aligned` or `Fit`, and only in that case uses the second point, if there is one. Both facts describe DXF text justification in general, not this reader. So I want them to come from the shared `cad/text_align.h`: `cad::TextAlignOfDxf` for the code pair and `cad::IsTwoPointAlign` for the two-point question. I am not moving the table into a helper inside this file, because that would still leave the reader's own copy of the mapping.

The shared mapping returns an optional. I keep the old behaviour by calling `value_or(cad::TextAlign::Left)`, so an unknown pair still gives left-aligned text instead of a refusal. The reader holds the codes as `long` and the shared function takes `int`, so I cast. I should check that an absurdly large group value cannot wrap into a valid code after that narrowing. `IsTwoPointAlign` also needs a look to confirm it covers exactly `Aligned` and `Fit`, otherwise text placement changes quietly. Once the call sites move, the `<map>` include may no longer be needed here; I'll check before dropping it.

In `EndOfSection`, the Japanese refusal is reworded. It now opens by saying the file is cut off partway, and then names in parentheses the line where the unfinished section began.

Tests should cover:
- every one of the fifteen former code pairs still giving the same alignment;
- an unlisted pair coming back as left-aligned;
- Aligned and Fit text taking its second point when one is present and the first point otherwise;
- other alignments ignoring a second point;
- a file truncated inside a section giving the new message with the right line.